Decoding a recording works only when the user already knows and types the sender's settings: resolution, half-x, mono and compand. I want a `detect` command that names those settings from the audio alone, and a `decode --detect` that uses them. Any option given beside it should override what was found. Mono transmissions must rebuild from the line store correctly too, not only three-pass colour ones.

The settings detector has to read line identification and find the start marker exactly as the decoder does. Today both rules live inside the decoder code. `getdec` counts a character as 1 only when its code is above 128, and `alignOnStartMarker` picks 128, or 192 with compand, inline. I'll lift the digit rule into a header template, `lineNumberOf`, that works over any container of digits and takes the threshold for a 1. That lets the detector feed it raw byte vectors instead of a `std::string`. `getdec` then becomes `lineNumberOf(code, 129)`, the same as "above 128". The digit is cast to `unsigned char` so a signed `char` cannot break the comparison. The marker threshold becomes `markerThreshold(compand)`, and the decoder calls it too, so the two can never drift apart. One thing to document: the line-number threshold stays above 128 even with compand, while the marker threshold rises to 192.

`rebuildFromLineStore` assumes three passes: blue, green, red. A mono transmission has two, so I'm adding a `mono` flag that defaults to false, leaving existing callers alone. With it set, slot i gives green and blue, and slot `rows + i` gives red. Tests should cover every sender, each recorded one of the five ways in turn. `detect` should print the options and report "certain", `decode --detect` should paint the same picture as the options given by hand, and explicit options must win. A benchmark should track detector speed and how much of the stream it reads.